When the space refuses a new block reference (for example, because the database runs out of memory while appending it), `makeBlockReference` must clean up after itself. It should return a null id, add nothing to the space, and leak nothing. Today nothing checks this path, so a refused append could quietly leave a stray entity or a lost object. Once the space accepts entities again, making the same reference should work normally.

`makeBlockReference` builds a `QvDbBlockReference` and hands it to the space through `QvDbBlockTableRecord::appendQvDbEntity`. The success cases are covered, including how the space follows TILEMODE and CVPORT, but nothing covers the case where the append fails. In that case the helper still owns the new object and has to free it. It also has to report failure with a null id, not an id for something that never went in. The fault-injection service is the natural way to force that failure here. `VexaFaultInjection` can be armed to refuse one call to `appendQvDbEntity` with `eOutOfMemory`, and its `tripped` count confirms the fault actually fired.

I want the test to pin down three things. The result is null. The fault tripped exactly once. The model space's `entityIds()` length is unchanged. The leak itself I can leave to the leak check of the test run, since a lost reference would show up there. After that, a second call with nothing armed should succeed and raise the count by one. This shows the fault was single-shot and the helper isn't left in a broken state. The same fault-injection point is probably used by the BLOCK command and rescaling tests too. I still need to check that `makeBlockReference` itself deletes the object and returns null on failure, rather than only assuming it does.